Adding a record to the path index, or taking one away, gets slower as the library grows. Each change renumbers the starting index of every block after the one touched, so every edit costs work in proportion to the number of blocks. With large libraries and many edits this adds up. An edit should cost about the same however big the library is. Lookups by index, in-order walks and path searches must keep returning the same positions as now.

Right now PathIndex keeps `blockStarts`, the index of each block's first record, next to `blocks`. After any insert or removal, `renumberFrom` rewrites that entry for every later block, which is linear in the block count. `locate` first checks `lastBlock` and the block after it, then falls back to `upper_bound` over `blockStarts`. `scanPath` reads `blockStarts[block]` to report a match's index. I could try to postpone renumbering or make the blocks bigger, but both only shift the cost around. A Fenwick tree of block sizes gives a logarithmic point update for a size change and a logarithmic prefix sum for a block's start. Finding a block by index becomes a binary descent through the tree. `blockSizeChanged` handles a single record being added or removed. When a block is split or dropped, `blocksChanged` rebuilds the tree and `blockLastHashes` in two passes, which is acceptable because it is rare.

With no `blockStarts` to read, the fast path in `locate` has to cache the start of `lastBlock` in `lastBlockStart`. A size change invalidates it by setting it to -1. The next block's start is the cached start plus the block's size, and that only holds while the cache is valid and `lastBlock` is in range. `scanPath` switches to `startOf`. Tests should cover walks in index order, random access after scattered inserts and removes, block splits, removing a block's last record, and match indices returned by path searches.